The relay input port and the relay output port each carry the same block of IPort overrides: shape, serialization of the partner identifier, rectangle and display side while the owner is entered, owner rectangle, signal type setting, connect and disconnect. The two copies differ only in the base port class and the arrow direction, so a fix to one can miss the other. I want that shared relay behaviour to live in one place for both classes, with saved files, drawing and connecting left as they are.

Today CDS_RelayInputPort derives from CDS_InputPort and CDS_RelayPort, and CDS_RelayOutputPort from CDS_OutputPort and CDS_RelayPort. Each overrides CalcShape, Serialize, CalcRect, GetDisplaySide, SetSignalType, GetOwnerRect, Connect, Disconnect and AsPort. The bodies match except for two things. One is which base they call, such as CDS_InputPort::CalcRect or CDS_OutputPort::GetDisplaySide. The other is the arrow flags in CalcShape. The input port draws CalcArrowShape(points, true) outside and (false, (m_nSide + 2) % 4) when entered, and the output port does the reverse. Both constructors also set m_guidSignalType to GUID_AnySignal.

CDS_RelayPort cannot hold these overrides itself because it is not the port class, so it cannot call the matching CDS_InputPort or CDS_OutputPort member. A mixin that also takes on a second IPort base would not fit the hierarchy either. I plan a class template, RelayPortOf<Base, bool>, that derives from the given port base and carries the relay logic. The bool picks the outer arrow direction: true for input, false for output. The constructors, the GUID_AnySignal default, the Serialize using-declaration and the comment on not sharing the copy's partner all move there. AsPort can return this once, in the template.

The parts that really differ stay in each class: GetSignalType (the input port walks outward, the output port asks its end port), Draw, GetBoundingRect, GetPeerPort, the inner link, and the signal methods. IMPLEMENT_DYNAMIC still names CDS_InputPort and CDS_OutputPort, which should hold if the template derives from them directly. I still need to check that. I should also check what else includes CDS_RelayPort.h.

Tests should pin down four things for both directions. The serialized bytes, including the partner ID, must be unchanged. CalcShape points and GetDisplaySide must be the same when entered and when not. Connect and Disconnect must act on the inner side when the owner is entered. A new port must report GUID_AnySignal when it has no end port.